RandInt reseeds itself from the process-wide clock. The retry and refill pauses that the receive and spool components draw from it therefore ignore the clock those components run on. This makes them hard to drive deterministically in tests. Random draws should follow the component's own clock, and existing callers should keep working unchanged.

RandInt includes "common/clock.h" and seeds its static mt19937_64 with Now() in nanoseconds on every call, under a mutex. Everything else in ReceiveData and Spool is moving to an injected Env: NowUnix, SteadyNow, SleepFor and Pause. So the random pause lengths are now the one thing still tied to the global clock. With a fake Env, the seed, and so the drawn value, would come from real time. I'll make RandInt take a const Env& and seed from env.Now(). A one-argument overload delegates to Env::Default(), so callers without an Env keep their behaviour. The header only needs a forward declaration of Env, and the .cc swaps its include to "common/env.h". RandN and JitterN stay as they are.

The n <= 0 early return stays. The static generator and its mutex are still shared across all Envs, which is acceptable because each call reseeds. SendWithRetries, ReceiveData::consume and Spool's pauses then pass their Env through. A test should show that two Envs frozen at the same time give the same draw. It should also show that the draw stays within 0..n-1 and that n <= 0 returns 0.